Opening help from a second owner, or for a different set of services, currently destroys the help window another owner already has open. Each owner should keep its own help window, and asking for help again from the same owner should bring back that owner's window rather than closing someone else's.

Today showHelpWindow keeps a single function-local static QPointer<HelpWindow>. When the stored window was made for other services or has a different parentWidget, it is deleted and replaced. So the whole application has at most one help window, and asking for help from one owner closes the help already open for another. The single static slot is the root of the problem, and a map keyed on services and parent would duplicate what Qt already tracks. Instead I will look through QApplication::topLevelWidgets for a HelpWindow whose services and parent match. This probably also finds parented help windows, since they are windows in their own right, but that is worth checking. Windows that do not match are left alone.

One edge case matters. An ownerless window is created with WA_DeleteOnClose. Once it is closed, it probably stays in the widget list until the deferred delete runs. A hidden window with that attribute must therefore be skipped and a new one built in its place. A hidden window that has an owner can still be reused. The file needs QApplication in place of QPointer. Tests should cover three cases: help opened for two owners leaves both windows alive; asking again for the same owner returns the same window; closing an ownerless window and asking again yields a fresh one.